Asteroid belts that are built when a system is created, before the first frame has been drawn, put every rock at the 320-unit minimum range around the player. They should instead be spread to their proper size-based ranges, the way the full screen's cockpit view would place them.

Today SpawnBeltAsteroid computes each rock's range as model.radius times gProjectionDistance over 5, limited by kMaxBeltRange above and kMinBeltRange (320) below. gProjectionDistance is only set once a view has been drawn and measured. A belt laid out at system build time therefore sees zero, the product collapses to zero, and every rock lands on the 320 floor. Raising the floor would not help: it would still put every rock at one range, whatever its size. What the rocks need is a sensible projection distance to use in the meantime. So when gProjectionDistance is not positive I fall back to the full screen's cockpit value, 480 lines at 45 degrees, which is about 579.41. The live value still wins once it exists, and the min/max limits apply as before.

The test should set gProjectionDistance to 0, seed the draw so a small rock comes out, spawn one belt rock, and check that its avatar range is close to 3000 × 579.41 / 5. That value sits well above the floor and below the maximum, so it shows the fallback is being used and not the clamp.